Every element lookup made while walking a distribution's rows still checks the row's axis at run time, inside each subject's element accessor. This happens even though each statement's stream is already unrolled when compiled. The check repeats for every reference of every instance, in the path that counts nonzeros and emits equations for the 1D, 2D and 3D subjects. I want the axis settled once per row, so each compiled reference reaches its element directly. The counts and equations produced must stay exactly the same for every dimension and axis.

Today CompiledRows keeps one table of function pointers, indexed by row.stencil, with one entry per statement up to kStatements1D. Each entry is Pass::Compiled instantiated for that statement, and it unrolls the laid-out stream at compile time through ForEachItem. For every Defined or Integrand item, Reference calls subject.ElementAlong and passes row.axis as an ordinary int. Subject2D and Subject3D then pick the index by testing axis == 0, axis == 1 and axis == 2 inside Find's arguments. Subject1D ignores the axis, and the base Subject writes it into a local index array before calling the virtual Element.

The unrolling removes the loop over items but leaves this per-reference branch in place. The axis is fixed for a whole row, yet each reference checks it again. The always_inline accessor can only fold the ternaries when it knows the axis as a constant, and nothing tells it that. So the cleanest fix is to make the axis a compile-time parameter next to the statement. Each compiled row function is then specialised for one axis, and the subjects' ternaries collapse.

I could switch on row.axis inside Reference, or once at the top of Compiled, and call separate branches. That still pays a branch per call, or repeats the unrolled body by hand for each axis. Since the code already dispatches through a table of instantiations, the natural step is to widen that table into two dimensions: the outer index is the axis, the inner one the statement. Run then indexes kRows[row.axis][row.stencil], and the choice still costs one indirect call. Its outer size should come from the subject, since a 1D subject only has axis 0 and would otherwise instantiate functions for axes it never uses. So every subject type needs to declare how many axes it has: 1, 2 and 3 for the concrete ones, and 3 for the base Subject, which indexes a three-element array.

Several other places have to change with this. ElementAlong becomes a member template on the axis, with the runtime axis parameter gone, in the base Subject and in all three concrete subjects. Reference gains an Axis parameter and must call subject.template ElementAlong<Axis>, because SubjectT is dependent. Compiled in both CountPass and EmitPass takes Axis between Statement and SubjectT, and passes it on to Reference. Step items never touch the subject, so they are unaffected. The concrete subjects' ElementAlong hides the base one rather than overriding it. That is fine because CompiledRows is instantiated on the concrete SubjectT.

The main edge case is range. row.axis must now lie in [0, SubjectT::kAxes). A row whose axis is out of range indexes past the table, where before the 2D and 3D accessors simply fell through to the cross index. For 1D rows this means the axis has to be 0. I still need to check whether anything builds rows with any other value there. Code size also grows, roughly by the number of axes, since each statement is now instantiated once per axis. That seems acceptable for at most three axes.

A test should show that the output does not change. For 1D, 2D and 3D distributions, with rows along each axis, the nonzero counts, equation names, groups and stream terms should match what the runtime-axis version produces. It should include a stencil with offset references and a step reference. A compile-time check that kRows has kAxes rows of kStatements1D + 1 entries would also catch mismatches between the tables and the subjects.